The buy-item dialog shows a grade's raw price, so a grade priced below zero appears with a negative cost, even though buying it takes nothing and does not add hearts. The dialog should show what the purchase actually costs, with negative prices shown as 0, so players are not misled.

In TMenuBuyItemDialog::OnInit each grade's price text is filled from clinic->GetUpgradeCost with std::to_string of the raw value. A grade whose price stays below zero is free when bought; the clinic charges nothing and gives no hearts back. The label, though, prints the negative number, so what is shown and what is paid disagree. The upgrade dialog's hint popup has the same problem with level->mPrice.

I would rather not put a local clamp in each dialog, because both displays should follow the clinic's own rule for what a price costs. I'll include Engine/TUpgrade.h and display TUpgrade::Payment(price), which turns a price below 0 into 0. I'll do the same in TMenuUpgradeDialog::ShowUpgradeHint. The test for a Plant priced at -30 should read the dialog's Cost1, Cost2 and Cost3 labels and check that each shows exactly the hearts the click then takes. That is 0 for the two free grades and 20 for the third.